Code that walks the parameter table and the editor's control table calls each row "spec". This appears in the processor's parameter layout, the editor's label and control binding, the offline render tool and several test suites. The name reads as though each row were a free-standing specification object rather than one row of a lookup table, and it sits awkwardly beside other "spec" ideas a reader may meet in audio code. The loop variables should use one clearer, consistent name everywhere. Parameter IDs, names, ranges, defaults and control binding must behave exactly as they do now.

Every loop over `table()`, `gyrelles::parameterTable()` or `controlTable()` currently binds the row to a local named `spec`. That local then supplies `id`, `name`, `isSwitch`, `minimum`, `maximum` and `defaultValue` for parameters, or `kind`, `slot`, `key`, `text` and `textWhen` for controls. The code is correct. The problem is only the name: "spec" suggests a standalone description object, while these are plain rows indexed by position (for example `table()[static_cast<std::size_t>(i)]`). I want one neutral word for "a row of the table" and will use `entry` throughout.

I am renaming the local and leaving the table types and accessors alone. A rename that stays inside function bodies cannot change behaviour or any interface, and the fields keep their current names. To stay consistent I have to cover every place the old name appears. That includes the processor's `createParameterLayout`, the editor's `addLabels`, `addControlsAndBind` and `control(int)`, the command-line setter in `main`, the host-order test, the editor binding test, and this file's `setAllNonDefault` and `TraitsAndLayout` test. Anything I miss would bring back the inconsistency, so I will search the project for remaining uses of `spec` as a row variable before I call it done.

The one real side effect is line length. `entry` is a character longer than `spec`, so a few expressions probably go past the formatter's column limit and need rewrapping. These are the normalised-value ternaries, the `AudioParameterBool` and `AudioParameterFloat` constructions, and the editor test's choice of a non-default value. I will rewrap them without touching the operands or comparisons. In particular, `entry.defaultValue == entry.maximum ? entry.minimum : entry.maximum - 1.0f` and the `value != 0.0f` switch mapping must stay exactly as they are.

No new tests are needed, because nothing observable changes. The existing checks already cover what matters: 191 parameters in table order, matching IDs and names, version hint 0, the bool-versus-float type, defaults, the 0.01 interval with start and end at the table bounds, normalised host values within 1e-4, and every parameter bound once. They should pass unchanged after the rename. A clean build plus a green run of these suites is the confirmation I need.